The league statistics and team statistics dialog tests each carry the same hand-written loop. It switches through statistic kinds and checks that every CSV row has one cell per column. Keep that check in one shared place so both dialogs are held to it in the same way and the copies cannot drift apart.

Right now the league statistics test ends with a loop over kinds 5, 0, 4, 24, 1, 12, 3 and 26. The team statistics test has a near-identical loop over its own kinds. Each pass calls OnSelEndOkStatistic and checks two things: the header column count equals the number of header texts, and CountRowCells of the exported CSV gives one entry per list item, each equal to the column count. The order of kinds matters, because the point is that the result holds whatever was shown before. So the shared version has to take the kinds in order rather than sort or dedupe them.

I'll put a template helper next to CountRowCells in the shared test header, taking the window, the kind list and a CSV path. It exports through ExportStatisticsCsv with that path rather than the local ExportCsv. Each test passes its own file from m_folder, which should probably keep the two tests from writing to the same file. I still need to check that ExportStatisticsCsv exists and works for both window types. Streaming the kind into each expectation keeps failures traceable.